The kestrin-run command line cannot drive an 8085 lab-kit program the way a grader needs to. Nothing on the command line can raise an interrupt line at a chosen moment, set what IN reads from a port, set the SID pin that RIM reads, or report what the program sent with OUT. Kit programs that end with an RST into the monitor instead of HLT cannot end cleanly either. The runner should let a script wire up these inputs, see the port outputs afterwards, and treat a chosen RST as the end of the run, with clear usage errors for bad values.

Today the runner's plain execute loop calls executeNext until the simulator halts or maxSteps is reached, and nothing touches interrupts, ports or SID. The other parts now exist in the core. The Cpu has InterruptState interrupts, PortLatches ports and std::optional stopAtRestart. It can enter an interrupt under the Intel 8085 rules, tell whether one is waiting, and let the clock idle forward. IN reads a set value from ports.inputs, and OUT latches into ports.outputs. What is missing is the command-line wiring that lets a grader reach all this.

I add five options. --interrupt LINE@T can repeat and goes into a vector of ScheduledInterrupt. --in PORT=VALUE can repeat and is stored as port/value pairs. --ports is a flag that prints one PORTS line. --sid takes 0 or 1. --stop-at-rst takes 0 to 7. The loop itself moves into a runToHalt helper that takes the step limit and the schedule. The reason is that a halted machine waiting for a scheduled line has to idle its clock up to T, and that logic belongs next to the simulator rather than in argument handling. I still need to check that runToHalt counts steps the way the old loop did, so that the "without reaching HLT" message stays correct. The CP/M path is left alone.

Parsing stays strict, and every failure is a UsageError, which gives status 64 and the usage text. The interrupt line name goes through interruptLineNamed, so "8.5" fails. A missing '@', an empty T or trailing junk also fails, because the '@' must be present and from_chars must consume the whole remainder. The --in argument needs exactly two hex digits on each side of '='. My hexByte checks the length and that from_chars reached the end, so "3" and "zz" are rejected. SID and restart are checked by single characters. One rule crosses options: --interrupt without --cpu intel is rejected once all arguments are read. It gets its own message, "--interrupt needs --cpu intel: only the Intel 8085 has interrupt lines", because only that rule set has the lines. Checking it at the end makes it independent of argument order. I don't apply the same check to --sid. The help text only says SID matters with --cpu intel, and setting it elsewhere does no harm.

The wiring goes in wireLabBench, which runs after setRules and before the memory load. It sets ports.inputs, interrupts.sid and stopAtRestart. Reset keeps the held lines, SID and switches and only clears requests and outputs, so wiring this early should survive the reset that loading probably triggers. That is worth confirming when I test.

The PORTS line is printed after the run-summary messages and before CYCLES and STATE, so scripts get a fixed order. Its format comes from portsLine. The test expects "PORTS 01=00 80=3F", so I expect hex ports in ascending order, each with its last value.

The test should cover a kit program that reads switch 81H and echoes it to port 80H. It arms RST 7.5 with SIM, halts, and gets woken by 7.5@2000. The ISR clears B, so the program outputs 00 on port 01H. The checks are the PORTS line, CYCLES starting with "20" (it waited until about 2000), and STATE with A=00 B=00 HALTED=1. A second program checks that --stop-at-rst 1 stops with A=07 and reports HALTED. A table of bad arguments should each give status 64 with usage, and the exact message for the missing --cpu intel is pinned down too.